The motion monitor's detection tick does more work than it needs to. Each tick, the video control's client area is copied into a separate bitmap, although the control has already painted that same picture. The strength label beside the preview also gets new text on every tick, and each repaint lays that text out again. Both costs come back every tick, even when nothing happens. I want a tick to cost less: no pixel copy unless a row, the alarm picture or the debug folder needs one, and a cheaper repaint of the strength number. Every picture, row and debug file must stay byte for byte as it is today.

Today runDetectionTick calls captureWindowBitmap on 视频设备1 at kFrameBitDepth into capturedFrame_, a PixelBitmap. That fills a full pixel buffer every tick, even a quiet one. The frame is then passed to writeDebugFrame and detectMotion, and it ends up as detection.prevFrame. Only the first-frame row, the alarm picture on 画板1, the alarm row and the debug folder need more than the painted picture. The copy is wasted work because the control already holds its painted image. I will make the tick's frame a DetectorFrame that wraps that painted picture, filled by captureWindowFrame. The 24-bit bitmap is made on demand through bitmap(). In this function the first-frame row and the alarm row call bitmap().toBmp(), 画板1 gets bitmapToImage(current.bitmap()), and writeDebugFrame takes the DetectorFrame and converts it only when a debug frame is wanted. capturedFrame_ in the header changes type to match.

I looked at reusing the PixelBitmap's memory more cleverly, but the copy itself is the cost, so referring to the painted image is the real fix. The edge cases are in the comparison. detectMotion has to give the same result whatever the previous frame is: blank, painted, written out, cut to a smaller rect, or empty. It must also handle odd step sizes and a negative noise value. A hidden or minimised window still gives an empty frame. The frame is still one column and one row larger than the control. The test should check that the painted frame shares its bits with the control's painted image, that the frame is w+1 by h+1 at 24 bits, and that its BMP bytes equal those of captureWindowBitmap. Diff maps from painted frames and from written frames must match across every previous-frame kind and step set.

标签1 is a plain QLabel whose text changes every tick, and QLabel lays the text out again on each paint. A NumberLabel subclass can prepare one QStaticText per character in kCharacters, with its advance, and lay them out again only on a FontChange. It draws glyph by glyph only under the exact conditions where that matches QLabel. Those are: enabled, no word wrap, zero margin, no positive indent, no frame, alignment AlignLeft|AlignTop, not rich text, and every character in the set. Otherwise it falls back to QLabel::paintEvent. So in buildForm I set that alignment on 标签1 explicitly.

The label test compares grabs of a NumberLabel and a plain QLabel, pixel for pixel. It covers 24 px and 11 px fonts and a range of strings: digits, a minus sign, an empty string, a space, and CJK text, which must take the fallback path.